The game makes no sounds, so a move, a rejected move or the end of a hand passes without any audible cue. Players want game sounds they can turn on and off from the "Juego" tab of the Opciones window, the same way they already can for animations, the chance bar and the tutor. Accept should apply the choice, Cancel should discard it, and Default should restore the usual setting.

Right now the Opciones dialog's "Juego" tab offers the CPU's level and speed, the animations, the chance bar and the tutor. Each setting is an edited copy that reaches AjustesJuego only through Aceptar. The settings object is getting a sonido flag with a default, kSonido. So this dialog needs its own m_sonido check box, placed after m_animaciones in agregarVelocidad and started from m_ajustes.sonido(). I'll follow the pattern the tutor and chance bar already use. juegoPorDefecto should set the box from AjustesJuego::kSonido.porDefecto rather than hard-coding true as animaciones does. aceptarJuego should call setSonido only when the value differs, so an untouched file doesn't record a value it never held. The header comment describing the window should mention the sounds.

The Juego menu is also getting a checkable "Sonidos del juego" item. The main window listens to AjustesJuego::cambiado to keep that item's check in step. That means accepting Opciones has to go through the setter to emit the signal. A test should check three things. First, the box reflects the stored value. Second, cancelling leaves the setting untouched. Third, Default followed by Aceptar writes sonido only if the stored value differs from kSonido.porDefecto.